When a roster path goes through a symbolic link and then "..", as in A/L/../r.txt with L pointing to ../B/sub, the program opens A/r.txt. The system itself would open B/r.txt. The path is cleaned as plain text instead of the way the system walks it, so a hand-typed path or a command-line path can open a different roster than the one the user named.

A missing file named that way should report the same resolved location. Opening a candidate should also turn away files that only pass for regular files, such as endless kernel files, instead of reading them without end.

Today openableFile builds its answer with QDir::cleanPath over QFileInfo::absoluteFilePath. Both work on the text alone: "L/.." is simply deleted, whatever L is. On Unix the kernel follows L first and only then applies "..", so the name we return and open is not the one the user meant. Windows resolves ".." textually anyway, so cleanPath stays right there.

I'll write a resolvedPath helper. It makes the path absolute against the current directory. On Unix it splits off the last component, passes the folder part to realpath, and appends the name with composeFinalName. Resolving only the folder keeps a missing file working: the test expects A/L/../没有.txt to come back as B/没有.txt. There are several edge cases:
- When the last component is empty, "." or "..", the whole path names a folder and is resolved as one.
- A top-level name like /x gives cut 0, so qMax keeps the folder as "/".
- If realpath fails, because the folder is missing or unreadable, I fall back to the old cleanPath result.
- realpath's buffer has to be freed with std::free, which needs cstdlib. The QFileInfo include is then no longer used here.

The folder browser's readFolder should use the same helper, so it probably needs a declaration in the shared header. The check that a path can be opened moves from a bare QFile with openRegularFile to SizedFile::openFile. That is probably so that /proc-style files that never end are rejected here too, matching the roster reader. Tests should cover a link followed by "..", for both an existing file and a missing one, on non-Windows systems only.